When zel builds a Windows executable, the program still carries the runtime template's stock icon and version details. Windows Explorer therefore shows it as zel's runtime rather than as the user's app. The packaging tools should be able to swap in the app's own icon and fill in its version texts.

TExeUtils can append a package to an executable and extract it again. It has nothing for the resources that Windows Explorer reads, so a windows-x64 build keeps whatever icon group and version strings the template ships with. I want two calls. ChangeExeIcon replaces the MAINICON group with the images from an .ico file. UpdateExeInfo overwrites the version texts it is given. Both go through one resource update of the file, so a failure leaves the executable untouched. I parse the icon file before touching the executable, and a parse error is rethrown with the .ico path in front, so the user knows which file is bad. UpdateExeInfo returns false for a missing file or one with no version resource, and does not throw in those cases, because many templates may lack that resource.

This header needs the ExeIconAndVersion header for TExeVersionTexts. The build command probably still has to call these when the target is Windows; that needs a look. Tests should cover:
- a malformed .ico, where the exe stays byte-identical
- a missing exe, which returns false
- a round trip through ReadMainIconGroup and ReadVersionTexts